The run summary marks failures against the previous run only object by object. Every line of a newly failing object gets "new failure:", and an object that already failed gets nothing, even when a different check inside it now fails too. The summary also gives no sign that a failure belongs to a flaky or quarantined object. I want each failure line in the summary to carry its own mark: new, flaky, quarantined, or nothing when it failed before in the same way. Then readers can see at a glance which failures are real regressions and which do not gate.

Today `SummaryCollector` holds a reference to a `std::vector<bool>` of new failures, indexed by the running count of failed objects. For each failed object it reads that flag once and prefixes every `FailureLine` from `failureLines(object)` with "new failure: " when the flag is set. The mark is all or nothing per object. A still-failing object with an extra failing check shows nothing, and there is no notion of flaky or quarantined at all. The run diff now answers these questions per check. `RunDiff::failed` holds one `FailedObject` per failed object of the new run, in the run's order, each with a kind and a `newChecks` vector. `failureMark(failed, line)` turns that into the leading words for a given line.

So I'll have the collector keep a `const RunDiff*` instead of the flag vector. `writeSummary` will pass `options.history`, which means `SummaryOptions` has to change its field, and every caller that filled `newFailures` needs updating. For each failed object I take the index from the post-incremented counter and look up `history->failed[index]` when history is present and the index is in range. Then I ask `failureMark` per line index and prefix "mark: " only when the mark is non-empty. I could rebuild the classification in this file from the diff's own lists, but letting `failureMark` own the wording keeps the page and the summary in agreement.

The fragile part is alignment. The summary's failed-object count must walk the report in the same order as `RunDiff::failed`. The line index passed to `failureMark` must match the check lines of `RunObject::checks`, including the case of an object that failed without a failed row and so has one line. I think both orders agree, but I still need to check that `failureLines` yields lines in the same order and number as the checks string. With no history, or an index past the end, lines go out unmarked, as before for a missing flag.

`joinedPath` and `kPathBudget` go from this file. I need to check that nothing still calls `joinedPath` from here, or that it lives elsewhere now. Tests should pin down these cases: a still-failing object where only a newly failing check gets "new failure", a flaky object marked "flaky", a quarantined one marked "quarantined", an unchanged failure with no prefix, and a summary written without history that carries no marks.